The About box has no accessible names or descriptions, so a screen reader finds little to say about its icon, its text lines or the close button. Every control on this box needs a spoken name and description, as the setup dialog already has.

Right now fomVersion sets object names and default-button flags on cmdExit, but it gives no accessible name or description to Image1, Label1, Label2 or cmdExit. The picture has no text of its own, so it has nothing to speak as its name. The button speaks its caption but has no description. The setup dialog's test already checks that every reachable control has both a name and a description. I want that same check on the About box, and on the pass-phrase dialog and result viewer as well. So I am moving the test's loop into a shared unspokenControls helper in the tests' spoken_names header.

For the box itself, I give Image1 an explicit name, "Kestrova のアイコン", and a short description. The two labels already speak their own text, so they only need descriptions. The button's caption serves as its name, so it needs just a description. I am not adding an explanatory comment, because the setters make the purpose plain. The new test should count exactly two controls, the picture and the button, since labels fall outside the helper's control types. It should also find nothing unspoken.